The print-job tests build the "held whole" merge in two places with the same block of code. That is the form Edit/Preview keeps, and the editor receives it as a file. Each test takes the prepared template, empties its body, appends every copy, and round-trips the result through bytes. The two copies can drift apart, and then the tests would compare different things without anyone noticing. The wanted outcome is one shared definition of that held-whole path, used by both mergedOnTheFlyOrHeldWhole and shrinkingField. The checks themselves must stay exactly as they are.

Today both mergedOnTheFlyOrHeldWhole and shrinkingField build the same thing inline. Each takes engine.preparedTemplate(), clears merged.body.items, and calls copies.run with a callback that calls appendCopy on every copy and returns true. Each then reassigns merged from documentFromBytes(documentToBytes(merged), "merged"). The block is identical in both places. The round trip matters because it copies what the editor gets when Edit/Preview keeps the merge whole. If one test's copy changed, say by dropping the round trip, its "whole" PDF would quietly stop standing for what users see.

I'll pull the block into a file-local helper in the anonymous namespace, next to the long-name fixtures. It takes the engine by const reference and the copies by non-const reference, since run consumes or advances them. It returns the round-tripped document, so both call sites become a single const TDocument initialisation. I prefer a plain free function to a test-class member or a fixture method, because it needs no test state, only the engine and the copies. The other changes made at the same time are in the same spirit: they fold the repeated shrink-to-fit checkbox and spin box into one shared row in the label and field-property dialogs.

The order of calls must stay the same. In shrinkingField the copies are already run once to collect the on-the-fly words. The helper runs them again, exactly as the inline code did, so whatever lets run be called twice today still holds. Whether that rests on reset behaviour inside TEngineCopies is worth a look, but nothing about it changes here. The tests need no new assertions. The existing comparisons of word places between the on-the-fly and held-whole PDFs, including "shrinkwhole" against the on-the-fly words, should still pass, and that shows the refactor kept the behaviour.